Filling a medium with many files of the same few sizes, such as camera RAW photos, equal-length recordings or disc images, makes the fill search take far too long or hit its time cap. Hundreds or thousands of identical items make the count-down revisit the same free counts over and over, and its bounds prune almost nothing. The search should handle such sets quickly, on UDF, NTFS and FAT32 alike. It must still report exactly the same sequence of improving selections as stepping through every selection would. Add benchmark cases for these families.

FillSearch walks selections in count-down order and prunes a branch when lowerBound says it cannot beat the best free count so far. lowerBound draws on per-position suffix data: the remaining blocks and shared bytes, their gcd, and, from m_tableFrom on, a table of every sum of least costs that fits. growTables adds one table per position, merging the table below with a copy shifted by that item's least cost. With a shared store, the tabled bound is reduced by how far growth can exceed the least costs, and the code takes that as the worst case of adding every remaining item.

With many identical items this breaks down in three ways. The count-down treats taking item j while leaving out an identical earlier item i as a new branch, even though it reaches free counts already met, so the work grows with the number of ways to choose k of n equal items. The tables need one table per position, so a long run of equal items uses up the entry budget almost at once. And the shared-store correction, taken over all remaining items, is so loose that the tables hardly prune at all.

First I break the symmetry. For each position I record the nearest identical item before it (m_prevSame) and the end of the identical items that directly follow (m_sameEnd). When the count-down reaches an item whose identical predecessor was left out, it jumps to the end of that block. firstFitting can then land on another such item, so I loop both steps until neither applies. The skipped branches only repeat free counts the count-down met earlier with the earlier item taken, so the reported improvements stay the same. Identity is blocks plus shared, but the order is by blocks only, so an identical item need not be adjacent. That is why the link goes back to the nearest one, not the previous position.

Next, tables go by run of equal least cost (m_runStart, with m_tableAt mapping a run start to its table). Within a run I add pieces of 1, 2, 4, … items, which together give every count up to the run's length. I stop early when k·b exceeds the capacity, to avoid overflow. Inside a run the table belongs to the run's start, a superset of the sums reachable from p. So f minus the best fit is still a valid lower bound, but exact only at the run start without a shared store, and lowerBound must return early only then. If the merged set passes TableLimit partway through a run, the tables are full.

When everything from p to the end is identical, I compute the bound exactly with runBound: a binary search for the largest count that fits, cost included. I limit it to shared ≤ 0xFFFFFFFF so that k·shared cannot overflow. For the shared-store correction, excessBound keeps the all-items figure. When the items are sorted it also uses the most items that can fit at all, taken from m_tailBlocks (the smallest k counted from the end), times the largest shared size. I clamp that product to m_restShared, with a division check against overflow.

Tests should check that the reported sequences match brute-force enumeration on small sets that mix identical and near-identical items, including identical items that are not adjacent, runs that straddle the capacity, zero-sized items, and shared stores. The benchmark gains loose-file families, from 44 equal files up to 20000 RAW files of one or three sizes, to confirm the speed-up.